Block analysis is slow and allocation-heavy. Every call builds fresh padded arrays for the cross-correlation and the transfer estimate, and it runs full complex transforms on purely real signals. A continuously running measurement should allocate only its results.

Delay detection also misreads one case. When the largest correlation falls on lag 0 or on the last lag searched, the real peak can lie outside the range: the mic hears the reference early, or the delay exceeds the range. A delay is reported anyway. It should be reported only for a true peak.

All other results must stay the same to rounding.

Today `analyze` forwards to `analyzeUsing`, which takes a `Transform` function pointer. The spectrum comes from `spectrumOf`, which allocates its arrays on every call. For the correlation, the code picks `nfft` as the smallest power of two at or above 2N. It allocates four `nfft`-long vectors, puts the mean-removed mic and reference in the real parts with zero imaginary parts, and runs two forward complex transforms. It then forms A·conj(B) and runs one inverse. After that, `TransferDSP::estimateUsing` does its own per-call allocation. For large blocks this is a lot of memory churn per block, and half of every complex transform is spent on zeros.

I want callers to be able to hold a reusable workspace. It would keep the spectrum arrays, the correlation's transform and buffers for one padded length, and the transfer estimator's own workspace. The buffers are rebuilt only when `nfft` changes. The existing `analyze(mic, reference, rate)` stays and builds a throwaway workspace, so its callers are unaffected.

For the correlation I'll use a real FFT of length `nfft`, taking packed input: even samples in the real array and odd samples in the imaginary array, each `nfft/2` long. The packed spectrum keeps the real bins 0 and `nfft/2` together in position 0, so those two multiply separately; bins 1 to `half − 1` get the usual conjugate product. After the inverse, lag l is read from `aRe[l/2]` when l is even and from `aIm[l/2]` when l is odd.

The spectrum keeps the complex `fft`. Its levels go down to a −180 dB floor, and reproducing bins that far below the strongest one needs the same arithmetic as before. At 4096 points the saving would be small anyway.

I'm dropping the `Transform` pointer and `analyzeUsing`. The reason for them was to let tests and benchmarks swap in alternative transforms, and that no longer fits once the correlation path uses a real FFT. Tests should instead compare against a textbook analysis done with complex transforms, within 1e-12.

Odd N needs care when packing. With `pairs = n/2` full pairs, the last sample goes into `aRe[pairs]`/`bRe[pairs]` with zero imaginary parts. Everything from `padded` to `half` must be refilled with zeros on every call, because the buffers are reused and hold data from the previous block. The energy sums must still cover every sample once.

The edge fix follows from how the lags are laid out. Since `nfft ≥ 2N`, the circular correlation has clean padding at its far end, so lag −1 can be read at index `nfft − 1`. If the peak is at lag 0 and r(−1) is at least as large, the peak is not a true maximum. Likewise if the peak is at `maxLag` and r(`maxLag + 1`) is at least as large; `maxLag` is at most n/3, so `maxLag + 1` is inside the array. In either case no delay is given, but the correlation value is still reported. The peak and second-maximum scans can reuse the magnitudes through a rolling before/here/after instead of calling `fabs` three times per lag.

The header needs the workspace declaration, its includes, and updated documentation of the edge rule. TransferDSP needs a matching overload of `estimate` that takes its workspace, plus a split even/odd window.

Tests should use a slowly varying reference, such as red noise, so the correlation is broad. They should pin four things. A mic that hears the reference 24 samples early gives no delay, while loopback gives 0. At 48 kHz, a delay of 12024 samples gives no delay, while 12000 gives 250 ms. At 192 kHz, 24 samples past N/3 is rejected, while exactly N/3 is accepted.